Callers that must wait a while but also react as soon as input arrives on a file descriptor can only sleep for the full time today. The clock should be able to wait until a descriptor becomes readable or the time runs out, and report which happened. With the window layer's waiting hook installed, windows must keep being serviced during that wait.

The clock interface only offers schlafe(hundertstel). EchteUhr either hands the duration to the installed Warten or sleeps the thread. Nothing there can be cut short by input, so a caller waiting on a pipe or socket has to either sleep blindly or poll itself. I add a virtual warte_auf(fd, hundertstel) that returns true when fd becomes readable. The base Uhr version just calls schlafe and returns false. A virtual clock's waits cost nothing, so it needs no early wake-up, and fd -1 counts as never readable.

EchteUhr with no Warten blocks in poll for the remaining time. With a Warten, I give the hook slices of at most 10 ms and check fd with a zero-timeout poll after each one, so the window layer keeps running. A deadline on steady_clock bounds the total time. EINTR loops. Any other poll error sleeps until the deadline and returns false, so the wait still lasts as long as asked. A negative fd falls back to schlafe. Tests should check that readable data returns true early, that a timeout returns false after the full duration, and that the base class always returns false. Callers probably need updating to use the new wait.